Several sources no longer match the project's formatting style. Some lines run past the configured column limit. Some braced initializer tables are misaligned. Some files list project headers before system and third-party headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be trusted to come back clean. The wanted outcome is that every affected file, including the embedded-asset lookup test, reads exactly as the formatter would write it, with no change to behaviour or test expectations.

In the asset lookup test, two lines go past the column limit: the construction of the `truncated` vector from half of `large_z`, and the `EmbeddedAssetLookup` constructed from a designated-initializer `EmbeddedAssets`. The `files` and `cases` initializer tables are hand-aligned with uneven padding that the formatter would not produce. None of this affects what the test checks. The goal is to make the file agree with the formatter so future edits give clean diffs.

I want exactly the formatter's output, not my own wrapping. The compress call gets its arguments on continuation lines after the open parenthesis. The vector's second iterator drops under the first. The lookup constructor breaks after its open parenthesis. The two tables get their columns realigned, and the odd trailing `missing.html` entry stays on a line of its own. Other files need the same treatment: long declarations such as `get_asset`, `env_either`, `progress`, `image_from_rgba` and `extract_zip_package` get wrapped. Project includes move after the system and third-party groups in the http client source and the zip header. Wrapping by hand would only drift from the tool again.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the long callback-script expectation, which the formatter only re-indents. The test values must also keep their order and content: the `corrupt`, `truncated` and `trailing` inputs, the `std::nullopt` expectations and the empty-string case for `empty.css`. Reordering includes could in principle expose a header that relied on an earlier include, so the build still needs a check. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.